A TZPanel with WindowsBorder and Flat set, drawn without a theme, is expected to show a plain frame in the face colour while idle. When the mouse moves over it, the panel should show its real border: a 3D edge if Ctl3D is on, a single frame line if it is off. When the mouse leaves, it should go flat again. This hover behaviour needs to work and be covered by a test.

The test file already has a Bases fixture with helpers I can reuse: Pixel samples a screen point, Move places the mouse, Show paints the form. A flat border probably needs to track whether the mouse is over the control and repaint the non-client frame on enter and leave. Idle, it paints the border area in the panel colour. Hot, it paints the normal border for the current Ctl3D setting. I still have to look at how the panel paints its non-client area and where it handles mouse enter and leave, so that both states draw properly and redraw when the hover state changes.

The test should cover both Ctl3D values with theming off (ttmNone) and the colour set to clBtnFace, so the idle frame is predictable. The panel sits at 10,10 and is 100 wide, so its edges are at x 10 and 109. Idle, x 10 should be clBtnFace. With the mouse inside, the Ctl3D case expects clBtnShadow at x 10, clWindowFrame at x 11, clBtnHighlight at x 109 and clBtnFace at x 108. The non-3D case expects clWindowFrame at both outer edges and clBtnFace at x 108. Moving the mouse to 250,150 on the form must bring back the flat frame. RecreateWnd after the property changes makes sure the border style takes effect before anything is sampled.